Importing money-order rows from an Excel workbook has three gaps. Cells whose text holds a line break or other escaped characters come through with literal codes such as "_x000D_" inside names and addresses. Only the first worksheet can ever be read, even when the workbook has several and the data sits on another. Formula cells saved without a computed result (some writers, such as openpyxl, do this) quietly import as blank. Cell text should read as it does in Excel. The caller should be able to choose a sheet and learn how many there are. Uncomputed formulas should be flagged rather than mistaken for empty cells.

Right now the XLSX reader takes the text of each `<t>` run as it stands and copies the `<v>` of a `t="str"` cell straight into the cell. OOXML stores a character that XML cannot carry plainly as "_xHHHH_". Excel writes a line break inside a cell this way, so an address typed over two lines comes out with "_x000D_" in the middle. A real underscore that would otherwise start such a run is stored as "_x005F_". So I need one decoding routine, run over every `<t>` run in `xlsxText` and over formula string results. I'll make it a free function, outside the anonymous namespace, so a test can call it directly.

The decoder has to match the form exactly. That means an underscore, a lowercase 'x', four hex digits and a closing underscore, seven characters in all. Each escape gives one UTF-16 code unit. Anything that doesn't fit, such as a non-hex digit or a run cut short at the end of the string, is copied through unchanged. The "_x005F_" case works because the scan moves on seven characters after decoding it. The "x000D_" that follows is then read as plain text and is not decoded a second time. When the text has no "_x" at all I return it untouched and skip the copy. I won't decode `t="e"` values, since error codes like "#DIV/0!" are not escaped text.

For sheets, `workbookParts` currently stops at the first `<sheet>` that has an id. I'll have it take a sheet index and read workbook.xml to the end, counting every `<sheet>` element. It keeps the `id` only from the one whose position matches. `ReadXlsx` gains the index and copies the count into the result, so a caller can offer the other sheets. If the index is past the end, no rid is found, and probably the sheet path stays empty. That should end in the existing bad-file error, but I still need to check the rid-to-target lookup to be sure. The struct field keeps its name `firstSheet`. Its comment needs changing to say it is now the requested sheet.

For formulas, I'll note a `<f>` child and skip over it, and keep reading `<v>` as before. A formula cell with no `<v>`, or an empty one, is marked in a set on the sheet keyed by `Sheet::cellKey(row, col)`. That lets later stages tell the user to open and save the file in Excel, instead of treating the cell as blank. I exclude `t="str"`, because an empty string is a valid result of a formula. I also exclude cells that carry inline text. The cell still gets its text as usual; the mark is added alongside it.

This means the Sheet type needs a `sheetCount` field, the `uncomputed` set and a `cellKey` helper, if they aren't there already. The header should declare `decodeXlsxEscapes` and the new `ReadXlsx` signature, and every caller needs checking now that the sheet index argument exists. Whatever reads the sheet later should also make use of the uncomputed set.

Tests should pin the decoder on its own: text with no escapes, a carriage return, a Thai letter written as "_x0E01_", an escaped underscore that keeps the following run literal, a non-hex digit and a truncated run. Workbook-level cases would be worth adding as well. One should read the second sheet by index and check the sheet count. Another should check that a formula with an empty `<v>` lands in the uncomputed set while a `str` formula with an empty result does not.